The job queue server runs one job at a time. By default a job's library has no time limit and runs inside the server's own process. Nothing in BriskoS.ini sets how many jobs run at once, how missed periods of a periodic job are made up, how long running jobs get to finish at shutdown, or how long a server's claim on a running job lasts. Operators need these settings. A single runaway job should no longer be able to stall or bring down the server, and a job whose server vanished should run again elsewhere.

The ini settings class carries `JobTimeLimit = 0`. Its comment says 0 or an absent value means no limit and in-process execution, so every installation that leaves the key out gets an unbounded in-process run. I am giving it a real default, `DefaultJobTimeLimit = 3600`. An absent key then means an hour, and an explicit 0 keeps the old unbounded behaviour. The comment has to change too: running in the server's process now applies only to a direct run's library, because queued jobs each get a process of their own. The reader probably needs a look so that a missing key keeps the default and does not come back as 0.

For a new [Job Queue] section I am adding `Misfire` ("once"), `Workers` (2), `StopGraceSeconds` (30) and `LeaseSeconds` (60). The ranges documented in the comment are: Misfire is once, all or skip; Workers 1 to 64; grace 0 to 86400; lease 3 to 3600. I considered clamping bad values silently. Instead they are collected in `JobQueueProblems`, and the queue server refuses to start, because a misread worker count or lease on a shared database is worse than an explicit failure. The parser and the server's startup both still need to be written against these fields. Tests should cover each default, each rejected value, and a 0 time limit meaning unlimited.